The log benchmark shows what one append costs as each log grows to a series of set sizes. It never measures the state a long-running monitor ends up in: a log at its limit, where every new append also drops the oldest text. That steady state is where users spend most of their time, and it is where trimming cost or memory growth would show up. I want the full benchmark run to also fill each log until it starts dropping old text, then report append cost, append+repaint cost, size held and memory use at that point. The quick run should stay as fast as it is now.

Each LogCase in the benchmark has a name, a unit, a list of sizes, and three lambdas: size, append and clear. The main loop grows each log through its sizes and prints a cost row for each. It then prints the largest/smallest ratio with a trailing blank line, clears the log, and processes events. Every size lambda just returns lineCount or charCount on some TextLog, and every clear lambda just calls clear on that same log. So the same log is named in three places per case.

To measure the full state, I need to know when the log first drops text from the front. TextLog has a frontDropped signal, and connecting to it is more reliable than guessing from the Limits values. Those values are now maxLines of 1 << 20 and maxChars of 64 MiB, and which one triggers first depends on the case. To connect, I need the TextLog object itself, not a lambda around it. So I replace the size and clear lambdas with a TextLog pointer. size() becomes a member that checks the unit: if it starts with 'l' it returns lineCount, otherwise charCount. clear() calls log->clear(). Append stays a lambda because each case feeds its log differently, for example through the UDP signal or through appendText. This removes the duplication instead of adding a fourth lambda next to the other three.

The fill step runs only when quick is false, because reaching a million-odd lines or tens of megabytes takes far longer than the normal sizes. I connect a lambda to frontDropped that sets a flag. Then I keep calling append with the shared counter until the flag is set, and call QCoreApplication::processEvents every 4096 appends so queued work does not build up during the long fill. I disconnect right after the fill so the flag lambda does not stay attached while measuring or in later cases. Then I call measure at the current size with the same counter and print a row in the same columns as the others, marked as the full state. The blank line that ended the ratio line becomes its own printf after this optional row, so the output is spaced the same way in both modes.

There are a few edge cases. The "bytes" case reports charCount, so in that case the held size is counted in characters, which matches how the limit is defined. Two cases share monitor.rxHexLog(). Each case clears its log at the end, so the second one starts empty and has to fill again. The full measurement probably relies on frontDropped being emitted synchronously inside append, and that is worth confirming. If it were emitted asynchronously, the loop would only notice it at the next processEvents call, which would overshoot by a little and is harmless.

When I check the output, the full row should hold roughly the configured limit. Its append cost should stay close to the cost at the largest normal size rather than jumping, and resident memory should level off instead of growing. The ratio figures for the normal sizes must not change, and quick mode must print exactly what it printed before.